Map file operations (sum, difference, cut-off) accept sources they should refuse. If the second map is shorter, the operation stops early and reports success with a partial result. A source cut at a line end reads as a smaller map. Errors name neither the file nor the line. Each map should end with the empty record that closes a whole map, so a cut file can be told apart. Maps of different lengths, empty sources, and values or coordinates that do not fit the output fields should be refused. The message should say where the problem is, and an existing target should be left exactly as it was.

Today the tests accept that a shorter second source ends the operation as a success. The old test writes a one-record short.dat, runs addition against a.dat, and expects SUCCESS with a single value in sum.dat. The cut-source test also accepts a last record without its line end when that record is whole, and it only probes cuts from the first digit up to before the value. The error texts are bare: "Error!: Maps calculated with different steps" and "Error!: Can not read data. Please, check SOURCE FILE #1/#2". They are compared exactly, with no file or line. Results are compared with file_lines, and for sum.dat that gives just the four records.

The root problem is that a map file carries no count. A file cut at a line end looks like a smaller, valid map, and a shorter partner looks like a map that simply ended. Pairing point by point until one side runs out turns a damaged or mismatched input into a plausible-looking result. My fix is to require that every map ends with an empty record, and that the writer emits one too. Then "whole" can be checked on every source, and the two sources of a binary operation must hold the same number of points. I could instead infer the grid size from the coordinates. But three-dimensional maps and commented records make that fragile, and it still would not catch a cut exactly at a grid-row boundary. The closing record catches every cut.

The messages keep their existing prefixes, so current callers and the older exact-text cases still match by prefix. They gain detail after that. A grid mismatch should name both files and the line, for example "SOURCE FILE #1 (a.dat), line 3 and SOURCE FILE #2 (other.dat), line 3 hold different points." A length mismatch should say which file ends after how many points. An empty file should be reported as line 0 holding no map records. A bad record should be named "(bad.dat), line 2: ". I keep the prefixes as shared constants and add a small starts_with helper, so the tests check the prefix plus location without pinning every word of the tail.

Edge cases need their own checks. A file cut after three of its four records is the no_end.dat case, and it must report a missing closing record. A coordinate such as 99999999999.0 cannot fit the F12.5 field and would be written as asterisks, producing a file that does not read back. Adding 1.0E308 to itself overflows a double. Both of these must be refused as not fitting the map file's fields rather than written out. Each refusal, in either operand order, must leave a pre-existing target byte for byte ("old\n"), including a cut-off run on an empty source.

Outside this file, the map operation code itself has to enforce all of this and append the closing empty record. Every fixture written here that should read whole also needs the trailing blank line: d.dat, short.dat, and the expected three-dimensional output now end with "". The helper values() should assert that the last line is empty and strip it, so each check that a result is whole happens in one place. MAP_A already ends that way, since the cut loop now expects the whole text to succeed.

The tests should pin down the following. Cutting MAP_A at every byte from 0 up to one short of its full size, as either source, is refused with the right SOURCE FILE prefix and the file name and line, and no t.dat appears. The uncut text sums to four values. The 2×2 against 2×1 pairs are refused in both directions. The new out-of-range and overflow cases go through the existing whole-result-or-nothing table.